After login, the Messages tab is only an empty placeholder page with no alarm content. It should open the real alarm notification list: alarm times, read marking, and pictures. The shell still has to build and run in tests without pulling in the alarms code.

Right now `loginSuccess` builds the Messages tab itself. It constructs a bare `QVNotificationViewController` that is only a `QVTabPage` stub and hands it the device actor. That stub carries no alarm behaviour. The real alarm page lives in the alarms module, and the shell shouldn't depend on it directly. I'm going to follow the pattern already used for the LAN device and shop round pages. The shell asks a page maker for the page, and `main` installs the real maker, `makeNotificationPage`, through `setMessagesPageMaker`.

So the login view calls `makeMessagesPage(actor)` instead of constructing and configuring the controller inline. That keeps the device actor wiring in one place. The stub declaration goes away, and the alarm tests switch to `makeMessagesPage(0)`, both for the tab list and for the "another page on top" case. Tests should pin down a few things: the alarm page's time texts, including the "今天" prefix following the clock and unparsable times showing nothing; that marking rows outside the list does nothing; and that a mark made from a background thread lands on the main thread's list.